The panel menu exported over com.canonical.dbusmenu does not match the menu on screen, and it does not always answer the panel. When entries in a menu are hidden, separators that the screen drops (leading, trailing, doubled) still appear on the panel. A call that names an entry that does not exist gets no clean answer, and the panel may be left waiting. The panel should show separators exactly as the screen does. Every call should be answered at once, with an InvalidArgs error for an unknown entry.

Right now the exporter builds each entry's properties with the static `properties(action)`. That function only looks at the action itself. A separator reports itself visible even when its neighbours are hidden. QMenu hides such separators when it draws the menu, but the panel never learns that. Calls that name an id have their own fallbacks. `actionOf` and `menuOf` return nothing for an unknown id, but nothing answers the bus caller with an error. The tests expect InvalidArgs for GetProperty, GetLayout, Event and AboutToShow on id 999.

For separators I will add a static `collapsedSeparators(menu)`. It walks the visible actions. A separator with no visible entry before it collapses. A separator right after another one collapses, so a run keeps only its first. A separator still pending at the end collapses. A wrapper, `exportedProperties`, marks a collapsed separator's "visible" as false. It only does this for menus the exporter watches. It checks each menu the separator belongs to, since an action can belong to several menus. I keep `properties` itself pure because the test of its property names uses it directly.

For the errors, the class will also inherit QDBusContext, protected. A helper `refusedUnknown(id)` returns false for a known id. For an unknown id it sends InvalidArgs naming the id, but only when the call came from the bus. Direct C++ callers, like the unit test, get no reply attempt. Tests should cover the separator cases from "a-b" to "a-xb-c", protocol defaults from GetProperty, and the error name for each unknown-id call.